A window asked for taller than the desktop keeps its height whenever some display mode is at least that tall, so it can end up taller than the screen. A window's height should be held to the desktop's, while full-screen sizes keep today's rule.

Today CheckWindowMode treats width and height the same for every mode. Either one falls back to the desktop's size, with m_bDesktopSizeTaken set, only when it exceeds both the largest listed mode's and the desktop's. That suits full screen, where any listed mode is reachable. For a window, the desktop is the real limit: a height between the desktop's and the largest mode's passes through, and the window outgrows the screen vertically. I am keeping width on the both-limits test and changing only the height for a window, so the fix stays narrow. The fallback should also apply only when the adapter lists at least one mode. How the code behaves with an empty mode list still needs a look.

I am rewriting the header comment to match. The SetWindowMode comment in the other backend describes the same split and has to stay consistent with it. Tests should cover four cases. A windowed height just above the desktop's but not above the largest mode's should become the desktop's size and set m_bDesktopSizeTaken. The same height at full screen should be kept. A height equal to the desktop's should be kept. A windowed width in that same gap should still be kept.